UTF-8 handling is about to be needed beyond phrase decoding. Windows file names and console text are UTF-16 and have to be converted by hand, tolerating lone surrogates and bytes that are not UTF-8. Today the UTF-8 validity check belongs to the phrase-decoding code, so the new conversion code cannot share one definition of valid UTF-8. All UTF-8 and UTF-16 handling should come from a single, portable, testable place.

Today IsValidUtf8 lives in the phrase-decoding file and is declared in its header. It walks the bytes and classifies lead bytes with the 0xE0, 0xF0 and 0xF8 masks. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. DecodePhraseBytes uses it to choose between taking the bytes as UTF-8 and reading them as Windows-1252. The Windows platform code is about to convert names and console text to and from UTF-16. It needs the same rules, and a NextUtf8 that gives U+FFFD for any byte that starts no valid character. A second copy of the rules could drift from the first, so I am moving IsValidUtf8 into the UTF-8 module beside AppendUtf8 and the new converters. The phrase header then includes that module's header and drops its own declaration, so DecodePhraseBytes and other callers probably keep compiling unchanged.

The behaviour must not change. Tests should pin that overlong two- and three-byte forms, encoded surrogates such as ED A0 80, and code points above U+10FFFF stay invalid. A sequence cut off at the end of the input must also be rejected. Plain ASCII and valid four-byte characters must still pass, and Windows-1252 fallback in DecodePhraseBytes must still trigger as before.